Subdividing a large mesh can grow it without bound. Each preview or Apply multiplies the triangle count, until point ids near 32 bits and memory runs out. Edits that would pass a sane triangle limit should be turned down before they run. The mesh should stay as it is, and the user should be told why.

Today updatePreview and applyModifier evaluate the installed modifier on the committed layer with no check at all. One Subdivide step triples the faces, so repeated Applies, or even just the preview, can build a layer far too large for memory or for 32-bit point ids. I'll have each Modifier report a cheap upper bound on its resulting face count. The default is the committed count, for edits that add no faces. The model compares that bound to a shared limit before calling evaluate. Checking the result after evaluation would be too late, because the allocation has already happened. A refused preview clears preview_ and marks it not stale, so shownLayer falls back to the committed layer without the tool, and it won't be retried until something invalidates it. A refused commit leaves committed_ unchanged.

The model records the strongest refusal, with Commit outranking Preview, and takeRefusal hands it to the controller and clears it. The controller and window then show a status message. A test should probably pin the boundary for subdivide: at the largest face count whose tripled count fits the limit the commit succeeds and only the next preview is refused, while one face over refuses both.